When a calibration verdict is made, the prediction line is fitted to every earlier calibration in the segment, including those already flagged as outliers. One gross calibration therefore tilts the predictions for everything after it and distorts their verdicts. Outliers should be left out of the fit, as they already are for the scatter.

Today verdictsOf walks each segment and keeps running Welford means and sums (n, meanTime, meanGain, sxx, sxy) of every calibration seen so far. It gives a verdict once the point's position in the segment, i - segment.begin, reaches kFewestForVerdict. The scatter already excludes outliers through analysis.outlier, but the line does not. So one flagged gross point pulls the slope and the means, and every later verdict in the segment is judged against that skewed line. The fix is to still give each point its verdict, outliers included, but to skip the accumulation step for points marked analysis.outlier[i].

That also changes the threshold. It has to count calibrations that actually went into the fit, so the test becomes n >= kFewestForVerdict rather than the index offset. Otherwise a segment with early outliers would predict from too few points. An edge case: if outliers leave fewer than kFewestForVerdict usable points, the later points get Verdict::None. If only one point has been accumulated, sxx is 0, and slope falls back to 0. The header's comments on Verdict::None and on verdictsOf need to say "not outliers". A test should put a gross outlier early in a segment and check that later predictions match a fit that leaves it out. It should also check that the outlier itself still receives a verdict, and that None appears when outliers use up the minimum count.